When a checksum file cannot be opened, the "File read error" dialog only names the file and never says why, for example that the file does not exist. The status bar also keeps showing its "Reading checksum file" text after the read has failed, as if the read were still going on. The dialog should give the file name followed by the system's reason, and the status bar should not be left showing the read message.

At present `OnOpenChecksumFile` calls `ReadChecksumFile(record)` and, on failure, passes only `record.fileName` to `qolLogDialog::Show`. The system's reason is lost, and the progress text in status field 1 (probably "Reading checksum file…", set by the read code) stays behind. I plan to have `ReadChecksumFile` return the reason through an optional error string. The handler will then show "file: reason" and fall back to the bare file name when no reason is known. It will also clear field 1. This keeps the dialog title and the list of error entries as they are and only makes the detail richer.

This file holds the tests, so `UnreadableFileShowsTheReadError` should pin down both effects. First, the single error entry must contain the path joined to ": No such file or directory". That ties the separator to the message format and checks that the reason really comes through. The expectation streams `hook.errors[0]` so a failure shows the actual text. The reason text comes from the system, so the test probably assumes an English locale, which is worth keeping in mind. Second, `Status(1)` must no longer start with "Reading checksum file". While I am in the file, I am also reflowing the two `MovePointerUntil` calls in the popup-position test. That is a formatting change only and does not alter what the test checks.